When several runs canonicalize words at the same time, each lookup in the canonical-form cache takes an exclusive lock, even when the word is already cached. Concurrent batches therefore queue behind one another on cache hits. Cache hits should proceed in parallel, while the cache stays correct when new entries are added.

Today `Canonicalize` takes an exclusive `std::lock_guard` on `canonical_mutex_` to probe `canonical_cache_`. On a miss it releases the lock, resolves the word against the lexicon store, and locks again to emplace the result while the cache is below `kCachedWords`. Texts of one corpus share most of their words, so nearly every call is a pure read. Yet concurrent runs serialize on that one mutex. I will turn `canonical_mutex_` into a `std::shared_mutex`, which means adding `<shared_mutex>` to the header. The read path then takes a `std::shared_lock` and the insert takes a `std::unique_lock`. I am keeping the unlocked store lookup between the two locks, because holding an exclusive lock across the store call would defeat the point.

One edge case is two threads missing the same word and both resolving it. Emplace ignores the second insert, so the cost is only a little duplicated work. Also, the unrepresentable-form throw happens before the write lock, so nothing gets cached for it. A test should run `Canonicalize` from many threads over overlapping words and check that results match single-threaded output and that the cache never exceeds its cap.